Loading a database file builds each row through the recordset's normal record factory. That factory fills the record with its class's default tags, and those defaults are thrown away at once when the row is read from the file. For files with many rows this wastes allocations and time. Reading should create bare records of the right class that the read fills directly. Behaviour should not change.

Today CDatabase::ReadRows calls CreateDBRecord on the recordset for every row and then CDBRecord::Read. CreateDBRecord is documented to make a record "with its defaults". For derived recordsets such as COutlineRecordset and CLinkedOutlRS, that means running Init and building a tag block that Read replaces straight away. I want a second virtual on CDBRecordset, CreateRecordToRead, which the read loop uses instead. The base version simply returns CreateDBRecord(), so any recordset that doesn't override it keeps working unchanged. I considered giving CreateDBRecord a flag, but its contract and its other callers (insertAt, Append) rely on it producing defaults. A separate hook keeps those callers untouched.

The overrides need records that start with no tags. That needs a tag-dispatch constructor on CDBRecord that leaves the tag block empty without allocating, forwarded through COutlineRecord and CLinkedOutlRec. A test should read a multi-row file with each recordset and check that each record has the derived class and the same tags as before. It should also check that Append still yields records with defaults.